When sector 0 of a volume is damaged, opening the drive only looks for the backup boot sector in sectors of the device's size. A volume whose own sector size is different, such as 4096-byte sectors on a 512-byte device, therefore fails to open even when an intact copy exists. The drive table and the drive can also disagree about what a volume holds. An exFAT volume is reported as an unknown format. Opening a drive should find the backup wherever the volume's own geometry puts it, and should agree with what the drive table lists. An exFAT volume should be named as exFAT, with a message that it cannot be read yet.

Today `CDrive::open` reads sector 0 into a buffer of `max(kBootBufferBytes, bytesPerSector)`. For a source without `driveInfo()`, when that read fails or `recognised` rejects the sector, it calls `findBackup`. That function tries three places in order: the sector the FAT32 BPB names at 0x32 (when it is above 0, below 32 and not 6), then sector 6, then the last sector of the source. All three are counted in `info().bytesPerSector`, which is the device's size. So a FAT32 copy at sector 6 of a 4096-byte-sector volume, or an NTFS copy in the last volume sector, is never read when the device reports 512. The search is also private to `CDrive`. The drive table now needs the same answer to fill in each entry's `fileSystem`, and if it searches differently the two will disagree.

So I am moving the search out, together with `parseBootSector`, `fitToSource` and `BootVerdict`, into a shared probe (`locateBootSector`). It takes a read callback that is given a sector number and a sector size, so it can try each sector size. It returns a `BootLocation`: the first read's result, the sector it settled on, the verdict and the file system name. `recognised` and `findBackup` go away. The drive table calls the probe through a `LocalSource`. The drive keeps reading through `readSectors`, so that a source that disappears mid-search is still reported through `sourceLost`, which is checked right after. Since `readSectors` counts in `info().bytesPerSector`, the drive's callback sets that field to the size being tried and puts the device value back after each read. Adding a sector-size parameter to `readSectors` would be cleaner, but it would reach into every reader for the sake of one search. The swap is confined to the lambda and always restored before the callback returns.

Sources that supply their own `driveInfo()` behave as before. They read sector 0 only, into a zeroed buffer of the same size, with no backup search and no cannot-read message; `found.first` just records the read result. For other sources, a nonzero `found.sector` sets `bootSectorUsed_` and shows `kBackupBootSector` once per path. When the sector is 0 and the first read was not `Done`, `kCannotReadBootSector` is shown and the drive closes. This matches the old rule that a readable but unrecognised sector 0 with no backup still goes on to `describe`, which reports the unknown format. `bootSectorUsed()` is now counted in sectors of the size the volume gives, and its header comment must say so.

exFAT becomes a verdict of its own. `CDrive::parseBootSector` checks for it before the unrecognised/fit test and shows the new `kExfatNotRead` (70013). That message needs a table entry in both languages and a place in the `fits` static_assert. I still need to check how other callers of the old `parseBootSector` handle the new enum value. Any switch over `BootVerdict` that expects only Fat, Ntfs or Unrecognised needs a look.

Edge cases: a source of unknown size gives no last-sector candidate. Sizes that do not divide the source evenly must not read past the end. Restoring `bytesPerSector` has to happen even when the read fails, which it does because the lambda restores before returning. The exFAT check runs on whatever sector the search settled on, so a probe that returns an exFAT verdict should still produce the exFAT message rather than a cannot-read.

For tests, the fuzzer now feeds each input to `locateBootSector` as a small volume. It checks that the returned buffer is at least `kBootBufferBytes`, that an Unrecognised result has sector 0 and no file system name, that the parse of the returned sector agrees on verdict and name, and that a backup sector lies inside the input at the sector size it gives. Beyond that, I want tests for three cases. First, an image with 4096-byte volume sectors and a broken sector 0 opens from its backup with `bootSectorUsed()` in 4096-byte units. Second, an exFAT image shows `kExfatNotRead`. Third, the drive table and `CDrive` name the same file system for the same image.